The design screen's entry boxes give no feedback on how the program read what was typed. A user cannot tell what value a box actually took effect as, and the ohms box has the same problem. The exit screen shows only two buttons and never says what it is asking. I want a readback under each box. I want the exit screen to pose its question in words that fit fully above the buttons. The design screen should also have open, save and save-as actions.

This header holds the object names that the screens, the placement table and the tests use to find controls. Today it names each entry's label, box and arrows, plus the verify button and the exit screen's cancel button. It has nothing for a readback label, for file actions, or for an exit question. The design screen now builds a grey echo label for each of the six entry rows and one for the Rnetwork box. Each echo needs a stable name so that the placement table can position it under its box and tests can find it. So I'm adding seven echo names, following the existing "lbl…" convention. I'm also adding "actOpen", "actSave" and "actSaveAs" for the file actions the screen will install.

On the exit screen, the new question label goes by the name "lblQuestion", defined next to the cancel button's name. The placement array grows from 28 to 35 entries to hold the seven echoes. A test should look up "lblQuestion" by name and check three things: its text, that it sits inside the window above the cancel button, and that its wrapped text fits its contents rect.